The platform layer's dialog builder turns icon controls into images by reaching straight into the application's resource icons. Because of that, the generic platform code depends on one application's resources and cannot be used, or tested, without them. The message box and the dialog-unit tests have the same kind of tie to application resources. The builder should stay free of any particular application. Callers that own the templates should be able to supply their icons. Dialogs built without any icon source should still build, with their icon controls simply left empty, and the About box should keep showing its icon as it does today.

Today the static-control factory handles an SS_ICON item by stripping any '#' from the item text, parsing the resource number, and calling LoadResourceIcon from res/ResourceIcons.h. It then sets a 32×32 pixmap on the label. That one include is what ties the dialog builder to the application's resource directory. Nothing else in the builder needs it. The other factories, like buttons, edits, list and combo boxes, and the control class registry, all work purely from the template.

The need is layering. The application should depend on the platform code, not the reverse. The builder can't know how a given program stores its icons, so the program that owns the templates has to answer "which icon is number N". I'll express that as a callable from resource id to QIcon and name the type IconLookup inside CDialogBuilder, a std::function so that a plain function like LoadResourceIcon can be passed directly. I considered registering a global icon provider, much as the control class registry works. But an argument is simpler, has no hidden state, and keeps tests independent of one another. Build and CreateItem get the lookup as a trailing parameter defaulting to empty, so existing callers compile unchanged. It threads down through MakeBuiltIn into MakeStatic.

For edge cases: with no lookup, MakeStatic must not call an empty std::function, because that would throw. So it checks the lookup first and leaves the label blank, and the label is still returned so the control counts as built and isn't reported missing. If the lookup returns a null QIcon for an unknown id, pixmap() gives a null pixmap and the label just stays empty, which is fine. A custom factory found in CControlClassRegistry takes precedence and never sees the lookup, which matches current behaviour.

Elsewhere, CAboutBox has to pass LoadResourceIcon so its icon still appears. The header needs QIcon and <functional>. In the same spirit, the message box title should come from QCoreApplication::applicationName() rather than a resource string, and its header comment should say so. The dialog-units tests should describe the form's frame locally (267 by 167 units of 8-point "MS Sans Serif") instead of looking up IDD_BRENVIK_FORM. Any other callers of Build probably keep working through the default, but they should be checked for icon controls they expect to show.

A test should build a template with one SS_ICON static whose text is "#128". It should check that a supplied lookup receives 128 and that the label's pixmap is non-null. It should also build the same template without a lookup and check that nothing crashes, that the label exists with no pixmap, and that Build returns an empty missing list.